When the program is killed while it is importing a portal item, the downloaded content stays behind in a temporary folder in the shared system temp area, and nothing ever cleans it up. Working files from a killed run should sit in the program's private temporary folder and be removed the next time the program starts.

At the moment importOne creates a plain QTemporaryDir. That puts the folder under the system temp location with a Qt-generated name, and the "content" file is downloaded into it. QTemporaryDir removes the folder in its destructor. If the process is killed in the middle, the folder and its contents stay there, with nothing to show which run made them. The folders module now offers workFolderTemplate(), which places the folder inside privateTemp() and names it after the pid and the process start time. removeStaleWorkFolders() can use that name to tell dead runs from live ones, including a pid that has since been reused. I pass that template to the constructor. I do not track folders by hand, because the naming convention is exactly what makes the later cleanup possible.

The isValid check and the err::PathFileAccess error stay as they are. The indexing commit path makes the same switch, and any other QTemporaryDir holding working copies probably needs a look as well. Whoever runs removeStaleWorkFolders at startup also still needs checking. The folders tests cover the cleanup by killing a child process. For this import path, a test that confirms the temporary folder lands under privateTemp() would be enough.